The transport can only hand back a listener for a Mach service, so there is no way to report that one cannot be created, for example because the service's address is taken or permission is missing. Callers and tests need to see that failure and why.

Today Transport::listenerForMachService returns a bare shared_ptr<XPCListener>, so a real platform that fails to bind or look up the service has nothing honest to return. The best it can do is a null pointer, which carries no reason. I want the failure to be part of the signature. I am changing it to std::expected<std::shared_ptr<XPCListener>, PlatformError>, which reuses the existing model/platform_error.h type rather than a boolean or an exception, so the cause stays attached. The interface comment will name the likely causes: address taken, no permission.

The fake transport has to follow. It gets an optional listenerError that, when set, makes listenerForMachService return std::unexpected with it. It still records the journal entry first, so tests see the attempt. Callers that start the service probably need to handle the error path, and that still needs a look. Tests should pin down two things: the attempt is journaled even on failure, and lastListener is not replaced when the call fails.